A start date and time that is not a real calendar moment is accepted today whenever the time step keeps it from being noticed. With a one-hour step, month 13 passes and gives labels such as "13/01/1900 02:00:00 AM". With a zero step, a value shorter than 14 digits keeps its blanks and gives a garbled label. The start should be checked as a real date and time, with Gregorian leap years, before any stamp is made. Whatever the step, a bad start should stop the run with the existing "Start Date & Time <yyyymmddHHMMSS> is not a valid date" message.

Right now start_time_axis creates the stamp and label tables and writes the raw start into the first stamp without checking it. Its comment says so: the axis is built after all inputs are read. The only date check happens later in build_time_axis, and it fires when adding seconds carries into a field that turns out to be out of range, or when the start does not fit the stamp. So 19001301000000 with a 24-hour step is rejected, because the carry reaches the days. The same value with a 1-hour step is kept and labelled "13/01/1900 02:00:00 AM". A seven-digit start with a zero step gives the label "  / 1/     12:00:00 AM". Whether the run stops depends on the step, not on the start.

Every stamp and label is derived from the start, so the check belongs where the start first enters the axis. I'll give start_time_axis a status that means something here. Once the tables exist and are non-empty, it validates the integer. On failure it writes the existing message through textio::write_free with the start value and returns error_stop, leaving the first stamp blank. If the tables are empty there is nothing to stamp, and it returns ok as before. Adding more carry checks inside build_time_axis or the seconds arithmetic would still miss cases where no carry happens, such as a zero step or a minute of 60 that never rolls.

I'll do the validation on the integer itself, in a new is_valid_start next to step_seconds and start_stamp, rather than on the blank-padded stamp text. The value must lie between 10000000000000 and 99999999999999, which rules out short, overlong, zero and negative values in one test. I then peel off two digits at a time for second, minute, hour, day and month, and the remainder is the year. The month must be 1..12, the hour at most 23, the minute and second at most 59, and the day at least 1 and within month_days. February gets 29 days in a Gregorian leap year: divisible by 4, and not by 100 unless also by 400.

The edge cases I want covered are 20000229 (valid), 21000229 and 20130229 (not), 20120230 and 20120431 (past the month's end), and day 00 and month 00. Hour 24, minute 60 and second 60 must fail, while the extremes 10000101000000 and 99991231230000 pass. The message formats the number right-justified, so the tests should expect it padded to 22 columns after the message line.

Other pieces follow. The run_axis helper in the tests currently ignores start_time_axis's status. It should record it and call build_time_axis only on ok. The header comment for start_time_axis should say error_stop also covers a start that is no real date, and is_valid_start needs a documented declaration. Two tests relied on the old leniency and no longer hold: the zero-step short-start case, and the test keeping month 13 without a day carry. I'll remove them. An end-to-end control file with STA 20121332250000 should stop after the event count block with this message; that belongs with the other error-stop cases.

The replacement test is about start_time_axis. It runs each start with both a zero and a one-hour step over two events. For valid starts the status is ok and the console stays silent. For invalid ones the status is error_stop, the first stamp is still blank, and the console holds exactly the error line followed by the right-justified number.